Two test tables use layouts that read poorly next to the rest of the suite. In the ConvertCommand DiskImages table, the `--check` rows put their expected multi-line output on the same line as the arguments and hang it under an odd indent. In the FileCommands test, a long matcher call is split awkwardly. These entries should be laid out consistently so they are easy to scan and edit, with no change in what is tested.

In the DiskImages table, each row gives arguments, stdin, exit code, expected stdout and expected stderr. Most rows fit on one line. The two `--check` rows do not, because their stdout spans several concatenated literals. Right now the first literal sits after the exit code, and the rest are indented to line up under it. That puts the stderr `""` at the end of a long trailing line, where it is easy to miss. I want each of those rows to keep the arguments, stdin and exit code on the first line, put every stdout literal on its own line at a fixed indent, and give the empty stderr a line of its own. That makes the five fields visible at a glance.

The strings must stay byte for byte the same. That covers the offsets 259, 260, 261 and 265, the "byte FF", "byte 00" and "pad byte 07" text, and the exit codes 0 and 1. Only the whitespace changes. In the other test file, the `EXPECT_THAT` with `ElementsAre` gets the same treatment, with its matcher list on one line. Nothing new needs testing; the existing expectations should pass unchanged.